Today the service always keeps its workspace in a SQLite file inside the data folder, with uploads in a media folder beneath it. That ties it to one process. We want an option to keep the workspace in a shared PostgreSQL database and to put the uploads folder somewhere else, so several service processes can run side by side. A stop asked through any one process must end the matching turns in every process.

At the moment open_workspace creates data_dir + "/media" in one call, chmods the data folder, and opens data_dir + "/workspace.db". main also hardcodes app.media_dir as data_dir + "/media". The options now carry a database URL and a media_dir, and media_dir always comes back filled in with the old default when it is not given. So I split the directory creation. The data folder is still created and chmodded 0700, and media_dir is created on its own with its own error message, since it may now sit outside the data folder. Db::open gets o.database when that is set and the old SQLite path otherwise. app.media_dir then comes straight from the options.

The second part is stops. TurnManager tracks only the turns of its own process, so a stop_bot or stop_all handled by one process would leave the same bot still running in a peer. TurnManager now has a tell_peers hook and on_peer_message, and Db can broadcast through tell_peers and on_peer_message. I wire both together right after the db opens, before the scheduler and listeners start, so no request arrives before the wiring exists. Each lambda captures a shared_ptr rather than app. The here_only flag keeps a received stop from being broadcast again, and shut_down stops only locally. A test should show that a stop in process A ends a turn in process B. It should also show that the message is not echoed back, and that SQLite alone still behaves as before.